Dropping a synonym, a sequence, or a procedure or function works by deleting the object's rows from several SYS dictionary tables. Each of these drop paths carries its own nearly identical loop: build a DELETE statement for each table, bind the object number, and stop with ORA-00604 if a statement fails. The copies have to be kept in step by hand, and the next drop path added would probably copy the loop again. The wanted outcome is one place that does this clean-up. Each drop path should only list its tables, and what it deletes and the error it returns should stay the same.

Today DropSynonym, DropSequence and DeleteRoutineRows each loop over a braced list of full SQL strings, such as "DELETE FROM \"SYS.SYN$\" WHERE \"obj#\" = ?1". Each builds a dbc::Statement, binds the object number with bindAll, and runs it. On any result other than SQLITE_OK it gives up with ora::ErrRecursive. The two DROP handlers wrap that code in Fail(message, ...). DeleteRoutineRows returns the bare code, so its caller can decide how to report it. Apart from the table names, the three loops are identical, and the full SQL text is repeated nine times with only the table name changing.

I plan to pull this into one helper, DeleteObjectRows. It takes the database, the object number and a std::initializer_list of table names, and builds each statement from "SYS." plus the name. I pass table names rather than whole SQL strings because the table is the only part that differs, which makes mistakes in the repeated WHERE clause impossible. An initializer_list lets each call site read as a short literal list. That needs the initializer_list header, even though the old range-for over a braced list got by without it. I also considered a helper that calls Fail itself. I rejected it because DeleteRoutineRows must return a raw code with no message. So the helper returns 0 or ora::ErrRecursive, and the DROP handlers map a nonzero result through Fail. DeleteRoutineRows becomes a plain forward to the helper.

The behaviour should stay the same. The tables are deleted in the same order as before: SYN$, OBJ$, COM$ for synonyms; SEQ$, OBJ$, OBJAUTH$ for sequences; SOURCE$, ARGUMENT$, PROCEDURE$ for routines. A failure still stops at the first bad statement, so the later tables are left untouched, just as before; whatever transaction handling the caller does is unaffected. The statement text is now assembled at run time, so each call allocates a std::string. That is negligible next to preparing the statement. The quoting has to be exact: the opening double quote goes before SYS. and the closing one after the table name, so that the generated text matches what the old literals said. Other places that delete by obj# are candidates for the helper too, but they still need a look before I touch them.

Nothing outside this file needs to change for this. The header comment on the helper should state its contract: it returns 0 or ORA-00604.

For tests, the existing drop tests should keep passing unchanged. Useful checks: after DROP SYNONYM the synonym is gone from the dictionary views and its comment is gone; after DROP SEQUENCE any grants on it disappear and the sequence cannot be used; dropping and re-creating a procedure leaves no stale source or argument rows. Dropping a synonym or sequence that does not exist should still give the no-synonym and no-sequence errors, because the lookup runs before the helper and is not altered.